The options sheet shows only General, Skins and About pages, so users have no way to manage their macros there. The header comment already promises that a Macros page "joins after General". Users need that page in the sheet, second in order, so macro settings can be edited and saved like the others.

Today COptionsDlg holds generalPage, aboutPage and skinsPage. The constructor gives the General and Skins pages a sheet pointer and adds General, Skins and About in that order. The changedGroups comment already names a macros reload bit, and the header comment describes the Macros page as joining later, so the sheet is wired for macros but has no page for them. I'll add a CMacrosPage member and include options/MacrosPage.h. In the constructor it gets sheet = this like the other pages that report changes, and it is added right after General. That puts it after General in the order the header comment gives, ahead of Skins and About. I'll update that comment to list all four pages. The member order in the class doesn't matter, because tab order comes only from the AddPage calls.

Adding the page moves Skins and About up one tab index. Anything that opens the sheet on a page by number needs a look, especially callers passing selectPage. The existing test hardcodes kGeneralPage and kAboutPage, so kAboutPage has to go or change. The test should pin the tab texts General, Macros, Skins, About at indices 0 to 3 and a tab count of 4.